Several things around the dialogs need fixing. A close request (the close box) should end a dialog exactly as Esc does. The window a dialog was opened from must stay open, and that window's own close box must do nothing while it waits, disabled, behind the dialog. A dialog with no close box may ignore the request.

Every dialog should have a help topic for F1, including the About box, folder picker, file error, printer choice and new evaluation. F1 in Qt's own font dialog and message boxes should show the help of their window. Every help topic, even one near the end of its page, should open with its heading at the top. The dialog tests should also cover the evaluation window opened from the branch list.

Today `drive` builds a `Drive` on the stack, and the chained `whenWaiting` steps capture it and the case by reference. That works only if every step fires before `drive` returns. If a dialog ends some other way, such as the close request I now want to test, a step can stay queued. It would then fire during a later test, writing through a dangling reference or pressing keys in the wrong window. I will make `Drive` shared between the steps and add a shared `running` flag that `drive` clears once `c.open()` returns. Every step after the first checks the flag first and does nothing once it is cleared. An alternative is to cancel pending waits, but the flag needs nothing from the test support.

The new test, `CloseRequestEndsTheDialogAloneAsEscDoes`, calls `close()` on the dialog from inside it. If the window the dialog came from is shown but disabled, the test calls `close()` on that window first, standing in for its close box. After that, the closing key from the case runs as before. `openAfter` then tells whether the close request was ignored. For most dialogs it should be false, meaning the request ended them. The file error box has no close box, so it may ignore the request. I will add a field to `DialogCase`, true by default and false only for FileError, and the test expects `openAfter` to equal its negation.

The window behind is harder to check. A close that was only queued against it might take effect only when its loop takes its next event. So checking that it is still shown right after the dialog ends proves little. Instead I press Down there, a key that changes nothing, and wait until `plat::queuedEvents()` is zero. Only then do I record `fromOpenAfter` and press Esc. If the window has already gone, the step returns without pressing anything, and the test reports that the window behind was closed too. The test also checks that the main window ends up enabled again.

For the help labels, every case gets a topic. The About box has no label of its own, so it uses the main-window topic. FolderPicker, FileError, PrinterChoice and NewEvaluation get their own topics. Those constants, and a list of all topics, still need to be added on the application side. I will add a BranchEvaluation case: `addBranch` appends a second branch to the branch file, `FILPFAD` opens the branch list, and F2 there opens the evaluation, which should show the evaluation topic. The cases also have to follow the new call forms elsewhere: `BSPRLIST(nullptr)`, `ARTOUTPUT` taking a parent and an `ExportBranch`, and `AUSWERTUNG` taking a scope object.

Two more tests. F1 in Qt's own dialogs should show their window's topic. The test waits for an active modal widget that inherits QFontDialog (from the settings dialog, via F3) or QMessageBox (the evaluation window's delete question, via F8). It presses F1 and then Esc there, then Esc in the window once that waits again. It expects exactly the settings topic and then the evaluation topic, compared lowercased.

Finally, each topic should open with its anchor's block at the top of the help window. The test finds the block carrying the anchor name, or the first block if the topic has no anchor. It checks that the block's cursor rect top is within the document margin plus one of zero. For topics near the end of a page this is probably where things fail now, because the scroll bar cannot reach that far. The failure message reports the scroll bar's value and maximum so a short page shows up plainly.